Two of the parameterized two-phase-commit tests end with the same block of assertions, copied word for word. One test covers a seat killed mid-commit; the other covers the lock row vanishing. Both check that the interrupted commit is reported as "Probe" and as either completed or undone. They check that the probe rows exist in both databases or in neither, that nothing is left in limbo, and that a later start finds nothing to finish. The two copies can drift apart unnoticed. I want one shared definition of "ended alike" that both tests use, with no change in what they check.

Today both TheNextStartEndsTheKilledSeatsCommitAlikeInBothData… (TwoPhaseCommitKilled) and TheNextStartPutsTheRowBackAndEndsTheCommitAlik… (TwoPhaseCommitLockRowGone) finish with the same sequence. Each builds the report with db::interruptedCommitReport and looks for „Probe“ in it, then for either "vollständig ausgeführt" or "es wurde nichts geändert" depending on killed.completed. It counts ID_VE = 7 in T_VEREINE on next[0] and ID_BUCH = 7 in T_BUCHUNG on next[1], expecting 1 or 0. Last, for both databases it asserts InLimbo is 0 and that db::FinishInterruptedCommits returns an empty list. The only difference between the copies is where the InterruptedCommit comes from: a local `commit` in one test, ended.front() in the other.

The problem is duplication rather than wrong behaviour. If the report wording or the probe rows change, someone has to edit both places. If only one gets edited, the two scenarios quietly stop asserting the same outcome. That is exactly what the test names promise in common: the commit ends alike in both databases.

I'll pull the block into a free function next to SeatCount and InLimbo. It takes the commit by const reference, the two reopened databases as a reference to a two-element db::Database array, and the completed flag. Passing the array by reference keeps the fixed size of two in the type and avoids copying Database objects, which probably aren't cheaply copyable anyway. Passing a plain bool, rather than the parameter struct `killed`, keeps the helper independent of each fixture's parameter type. I'm not reaching for a fixture base class or a custom gtest matcher. The assertions run against live databases and return nothing, so a void helper with EXPECT_* is the simplest fit. Using EXPECT rather than ASSERT inside it also matters: a fatal ASSERT in a helper would only leave the helper, not the test.

Everything scenario-specific stays in the tests. The killed test keeps its checks on the databases list and the final count of T_FESTSCHREIB_SPERREN being 0. The lock-row test keeps its outcome and unresolved checks, plus its T_FESTSCHREIB_SPERREN checks on the specific lock and on change.rowsLeft. The helper has to sit after InLimbo and before the tests that call it, because it calls SeatCount and InLimbo.

On edge cases, the order of checks stays as it was. Calling FinishInterruptedCommits last, per database, is a real operation, not just a read. In both tests it came after the row counts, and the helper keeps that, so the later T_FESTSCHREIB_SPERREN counts still run after it just as before. Failure messages keep the streamed report text and the database index, so a failure inside the helper can still be traced. The one thing lost is the caller's line number, which the index and report text mostly make up for. SCOPED_TRACE at the call sites could restore it if that turns out to matter.

No new test is needed. The point is that both parameterized suites keep passing for the completed and the undone variants with exactly the assertions they had. The rows must be present in both databases or absent from both, there must be no limbo transactions, and a second repair must find nothing to do. A short comment on the helper will state that contract, so the next scenario that ends a killed commit can reuse it.